In the document designer, dragging an item repaints the page on every mouse move. Today only effect pictures such as shadows are reused between those repaints. Every text, barcode or code, and photo is painted from scratch each time, and photos are scaled again, so moving items on a busy page feels slow. Pictures whose content has not changed should be kept and reused while items move in a view. Output such as exports and saved images must stay pixel-exact and unaffected. The designer's caching switch should cover all kept pictures, not just effects.

Right now TnControl has one opt-in, CacheEffects. It keeps the last effect Result together with the Source picture the effects ran on, the settings and the scale, and reuses the Result while the position alone changes. A control's own painting has no cache. PaintSelfAndChildren calls Paint every time, and only then the children. A text or photo control redraws fully on each drag step, even though its look depends only on its content, its size, the device transform, the opacity and the render hints. The flag is probably also too narrow in name, so I rename it to CachePictures. The designer form, the client doc viewer that copies it into each control, and the effects test all need updating to match.

My plan is to let each control describe its own picture as text through a virtual PictureKey. It returns empty by default, which means "paint every time". The text, code and image classes override it. A childless control with a key gets painted once into a premultiplied ARGB image at device resolution. That image is stored with the key, the linear part of the world transform, the size, the opacity and the hints. Comparing the key against a fresh snapshot of pixels would cost as much as painting, so the key is cheaper. The image is placed on a whole-pixel origin, which lets any move reuse it. Whole-pixel placement is only used on widgets and pixmaps, though. On a QImage, used for export and saved images, the result would drift slightly, so those always paint exactly. The effect cache also gets a key, a size and a Snapped flag, so that a view's snapped result is never mistaken for an exact one.

There are several edge cases. When the view transform is enabled, or the scale is not finite or not positive, I fall back to normal painting. I add a margin for antialiased edges. I skip layers above the pixel cap, which at high zoom mostly lie off-screen anyway. Sizes are compared with a small tolerance, because dragging by corner points makes the float size wobble. Tests should pin down three things. Moving an item in a view repaints without calling Paint again. A change to the key, size or opacity does repaint. Image output stays identical with caching on and off.